The code and tests are formatted by hand, so each file has its own style. Continuation lines line up under the opening parenthesis. Braced initializer lists have no inner spaces. Some lines are far longer than the rest. Running clang-format over the project today would rewrite almost everything, including the table-driven test data, where one scenario per line is what keeps the tests readable. I want the sources brought into one consistent formatter style, so that formatting can run or be checked automatically with no further churn. The data-row tables must stay one row per line, and behaviour must not change.

The helpers in this test file (addCard, addVisit) pass their bound parameters as brace lists with no inner spaces. The continuation lines are aligned under the opening parenthesis of db.execute. The QVERIFY_THROWS_EXCEPTION call in databaseErrorStopsBeforeAnyChange sits on one very long line. The neighbouring sources follow the same hand-made conventions: FeeComputation's query code, the FeeRules and FeeInputs tests, and a generator with its mode table. Nothing enforces any of this. So a formatter pass, or an editor doing format-on-save, produces large unrelated hunks. Reviews then mix layout noise with real edits.

The style I'm settling on puts spaces inside braced initializer lists. It breaks after an open parenthesis and indents continuations by four instead of aligning them. It starts a wrapped assignment with the `=`, and writes `Type {` for brace initialization, as in `MonthlyCardRow {` and `rusage usage {}`. Includes are sorted, so data/DateTimeText.h now comes before data/Db.h. I apply this mechanically to every affected file. Doing it in one pass keeps later changes clean, rather than fixing files one at a time as they are touched.

The real trade-off is the QTest data tables. Each QTest::newRow chain is one scenario, with a readable name and a fixed run of columns. In monthlyCardLookup_data that is card number, entry texts, release time and the expected hours, days, fees and balance. Let loose, the formatter would wrap these chains over several lines each, and the table would stop reading like a table. I could raise the column limit instead, but that would loosen wrapping for all ordinary code to save a few blocks. So I fence only the newRow blocks with clang-format off and on comments, in monthlyCardLookup_data, sameDayLookup_data and the matching genericTariffs_data and siteTariffs_data. The fences stay as narrow as possible. The addColumn calls and setup lines stay outside and get normal formatting, such as the `morning` list in sameDayLookup_data, whose braces gain inner spaces. Long newRow lines that are not in a fenced table, like the 64-bit max and min rows in the whole-number test, can simply be wrapped, because there the wrapped form still reads fine.

The main edge case is making sure only whitespace, brace spacing and include order move. String literals must stay byte-for-byte. That covers the Chinese table and column names in the SQL, the quoted plate `京A'12345|`, and the `X' or '1'='1` card number used to check that input is treated as data. Splitting a long QStringLiteral across lines must wrap the call, not the literal. The same holds for the count query in sameDayVisits. Reordering the includes is harmless only if neither header depends on the other being included first, and a build will confirm that.

Other files change in the same sweep: FeeComputation's implementation, the FeeRules and FeeInputs tests, and the generator's mode array, which now lists one entry per line. The formatter configuration itself has to exist at the project root so everyone gets identical output. I still need to look at whether any CI or hook should run it.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites, TestFeeComputation among them, build and pass exactly as before with the same row names and expectations. Running the formatter again over the tree should then produce no changes, which shows the style is stable and the off/on fences are placed correctly.